Piping a WAV or AIFF into the program fails when the file puts its sound data chunk before its format chunk ("fmt " or "COMM"). The same file opened by path reads fine. libsndfile finds the format only after skipping past the sound data, and a stream read as it comes cannot give it that. Piped AIFFs whose SSND offset puts the first sample past the chunk's own header also cut off early. Such inputs should decode from standard input or a pipe exactly as they do from a file. Ordinary WAV and AIFF streams should still be read with flat memory.

Today PipedInput reads the first kFormatBytes and asks ReadWithSeeks whether the format needs seeks. If it does, the whole input goes into a nameless temporary file. Otherwise an InputStream hands the descriptor to libsndfile through virtual I/O. InputStream keeps the start of the stream. A forward skip that lands beyond what it has taken, and beyond SoundStart (the sound chunk's header position), returns 0: the stream "ends there", so libsndfile's look for chunks after the data finds nothing. That is the right answer for trailing metadata. It is the wrong one when libsndfile still has not seen the format, because the fmt/COMM chunk lives after the data and libsndfile needs it to open the file at all.

The fix has to decide early, from the header, whether the chunk order needs seeks. I want a small walker over the chunk headers. It recognises RIFF/RIFX with WAVE, or FORM with AIFF/AIFC, and starts at kFormatBytes. It reads each chunk header plus 8 more bytes, taking the size little-endian for RIFF and big-endian for RIFX and FORM, and adds the pad byte for odd sizes. It answers true only if "data"/"SSND" shows up before "fmt "/"COMM". It must stop at kLongestHeader and at the stream's end and answer false there, so a truncated or odd header still streams as before. The bytes it reads go into `start`, which InputStream then keeps, so nothing is lost. Read failures land in `failure`, and the constructor must not stream when `failure` is set.

When the answer is true I reuse the existing copy-to-temporary-file path rather than buffering the data in memory. Buffering would break the flat-memory promise, and copying every WAV would cost disk for the common case. This copy differs from the FLAC/Ogg one, though. The reader should treat it by a regular file's rules: the header reader, size limiting, and sf_open on a path. So PipedInput records `readAsAFile` and exposes CopyPath as a /proc/self/fd path to the copy. In AudioFileReader, "streamed" now means piped with an empty CopyPath. Only that case calls Open, takes the piped Layout and AnnouncesNoLength, and calls ReadToTheEnd at the end. A copy uses the file branch with the copy's path. The header comment must also mention this case.

The AIFF case comes from SSND's 8-byte offset/blockSize prefix and its offset. libsndfile skips to the first sample, which lies past the chunk header. With SoundStart at the chunk, that skip counts as "into the sound data" and returns 0. I'll replace it with FirstSample, which is the layout's start. The one exception is when the offset puts the first sample more than kKeptStart into the chunk: then it falls back to the chunk, so a stream never keeps more than kKeptStart past it. LimitSize's guard follows the rename, and the Read comment should describe skips up to the first sample.

The edge cases I need to cover are these. A chunk size near 4 GiB just jumps `at` past the loop bound and answers false. A chunk header cut off by the end of the stream also answers false. A sound chunk found before kLongestHeader with no format seen answers true. One found after a format answers false, as it should.

Tests should pin down several cases, each piped into the program:
- a WAV with data before fmt decodes identically to the same file by path;
- a RIFX variant and an AIFF with SSND before COMM also decode identically;
- an AIFF with a nonzero SSND offset still streams and yields every sample;
- an offset beyond kKeptStart still behaves;
- a normal WAV is still streamed, not copied, and still reports trailing bytes after its data;
- a header truncated mid-chunk fails or streams cleanly rather than hanging.